The tests that drive the host view over Bluetooth run "Remote Log Data" the way a user does: they pick it from the Tools list and work its load dialog. "Remote Log Setup" has no such test. Nothing checks that choosing it from the Tools list opens the logger's settings dialog with the unit's measurements, or that sending the settings there writes the right packet to the unit. I want a test of that user path, with no view hook replaced. It should pin down the exact bytes written and check that no notice text is raised.

Today RunRemoteLogData does the whole user path in one piece. It starts a zero-delay timer loop tied to a local QObject guard, so the answering stops once the command returns, and then calls View().OnCommand(ID_TOOLS_SETTINGS). On each tick it looks at the active modal widget. The first QInputDialog gets "Remote Log Data" as its text and is accepted. The first CRemLogLoadDlg gets the reply through Client()->Notify, then its "Load Data" button is clicked if it is enabled, then the dialog is rejected if it is still visible. Two flags make sure each dialog is answered only once, and both are expected true at the end. Everything about the Tools list and the timer loop is generic. Only the tool's name and what is done inside its dialog belong to "Remote Log Data".

For "Remote Log Setup" I need the same path with a different name and a different dialog. Copying the timer loop into a second helper would give two versions of delicate code that could drift apart. Instead I will make the loop generic: a template over the dialog class that takes the tool's name and a callback that receives the dialog. It has to be a template, not a callback on a plain QDialog, because qobject_cast against the concrete class is what tells the expected dialog apart from any other modal that might appear. A broad cast would let a wrong dialog pass silently. RunRemoteLogData then becomes a thin wrapper that keeps its current behaviour: notify the reply, click "Load Data" only when enabled, and reject the dialog if it is still open.

Both tests look up buttons by their text, so that lookup goes into a small static Button helper. If the button is missing, it records ADD_FAILURE with the button's name and returns nullptr. Callers check for null before clicking, so a renamed button gives a clear failure instead of a crash. The old code simply skipped a missing "Load Data" button. The new lookup reports it, which is stricter, and that is what I want.

The new test connects a weather logger with ConnectLogger(SENSOR_UNIT_WEATHER) and maps channel 0 to that unit with the channel switched on. It then clears the unit's written buffer, so only what the dialog sends is counted. Inside CRemLogSetupDlg it clicks "Send Settings" and then "Done". The helper's flags still catch the case where the setup dialog never shows, because bDialogAnswered would stay false.

The test should assert that exactly one packet was written, since the settings are meant to go in one packet. It should compare that packet byte for byte with the expected 14 bytes, which the comment describes as 1 sample/s for 15 minutes with the weather unit's three channels on bits 4 to 6. It should also check that notifier.Texts() is empty, so a send that quietly raised an error notice does not pass. Using ASSERT_EQ on the size keeps the test from reading an element that does not exist.

As far as I can tell, nothing outside this fixture depends on the helper's signature, since RunRemoteLogData keeps its name and argument. Elsewhere the program's test of its installed dialog hooks is being widened to cover the remote-log dialogs too. This test complements that one by going through the Tools list rather than calling the hook directly.